Today any "LoginReturned" redirect that reaches the app is stored as the Fitbit credential, replacing whatever was kept, even when the app never opened the sign-in page or the redirect is an old one arriving again. The redirect's fields are also read loosely: values are not percent-decoded, a value containing "=" is cut down, and the token lifetime is taken as whatever number happens to be there. A redirect should only be kept when it answers the sign-in the app started, and only once. Its fields should be decoded properly, its lifetime kept within sane bounds, and the credential kept on this device only.

Right now storeCredentialFromRedirect does everything in one pass. It takes the URL's fragment and splits it on "&". For each part it uses the text before the first "=" as the key, but the text after the last "=" as the value, so a value that itself contains "=" gets truncated. Neither side is percent-decoded, except that the error text is decoded later, when the message is built. The function then builds the credential and turns expires_in into an expiration through strtoll, which quietly accepts garbage and signs. Finally it stores the credential unconditionally. Nothing links the redirect to a sign-in the app actually began, so any redirect overwrites the stored credential.

To tie the two together I will use the OAuth `state` parameter. A new beginFitbitSignIn picks a random state and remembers it as the pending one, replacing any earlier pending sign-in. It then returns fitbitAuthorizationURL() with "&state=" appended. The state is 64 hex characters built from eight std::random_device draws, and the pending value sits behind one mutex, because the redirect can arrive on a different thread from the one that opened the page. The new acceptSignInRedirect compares the fragment's state to the pending one under that lock and clears it on a match. A second copy of the same redirect therefore finds nothing pending and is rejected. A missing state, a wrong state, or no pending sign-in all give an empty result, and nothing is written. isFitbitSignInPending and cancelFitbitSignIn cover the browser being dismissed.

I could have bolted the state check onto the existing function. Instead I am splitting out parseRedirectFragment as a pure function returning a RedirectFragment, so parsing can be tested without the keychain or the pending state. storeCredentialFromRedirect stays as a thin wrapper that keeps its failure-string contract for current callers. It gains one new message, kFailureNotPending, for the rejected case. Since error is now decoded during parsing, the refusal message uses it directly instead of decoding it a second time. The errno capture still brackets the store. It now also spans parsing and logging, which is probably acceptable, but it is worth keeping in mind.

The parser now splits each part at its first "=" and percent-decodes both the key and the value. A part that fails to decode is dropped. The lifetime goes through lifetimeFrom, which accepts only an all-digit string and returns 0 for empty, signed or mixed text. Strings longer than 12 digits return kMaxTokenLifetimeSeconds outright, so stoll never overflows, and everything else is clamped to that maximum. One consequence: a malformed expires_in now yields an expiration of "now" rather than whatever strtoll made of it. A missing expires_in still leaves the expiration unset. I am also passing Accessibility::AfterFirstUnlockThisDeviceOnly to storeCredential, so the keychain entry stays on this device.

Outside this file, the header needs to declare the new functions, the fragment and result types, the outcome enum with rejected, stored and notStored, and the lifetime cap. Its doc comment should describe the pending-state rule. The home view controller has to open the page via beginFitbitSignIn, not the bare authorization URL, or every sign-in will be rejected. It should also cancel the sign-in when the browser closes without a redirect. I still need to check whether other callers of fitbitAuthorizationURL exist.

Tests should check several things. A redirect with no pending sign-in, or with the wrong state, leaves the stored credential untouched and reports the not-pending message. A matching redirect is accepted exactly once. The parser needs cases for percent-decoded keys and values, for values containing "=", and for undecodable parts. lifetimeFrom needs cases for empty text, "-5", non-digit text, a 13-digit value, and a value just above the cap. Each outcome should also produce its own failure text.